Callers ported into the grid code have nothing to use for three jobs. One finds the top-level window that holds a control. One asks for a see-through window. One repaints the header cells when the current cell moves. Without these, header highlights go stale and the callers cannot be built. All three are wanted, and a missing window must come back as null.

The helper file has locale format lookups but nothing about windows. FindParentForm should start at the control's parentWidget and walk up until it reaches a widget whose isWindow is true. A window asked about itself then gets null, and so does a null control. The tests should pin both cases, along with a grid two levels deep and a panel one level deep. The windows here paint their own background, so SetWindowTransparentStyle has nothing to switch. I keep it as an empty function so callers still link, and the test checks that the form is still a window afterwards.

RepaintHeaderCells takes an old and a new cell. For each of them it repaints the cell in the last fixed row at that column and the cell in the last fixed column at that row. This is cheaper than invalidating the whole grid. Each side applies only when its fixed count is above zero. I expect RepaintCell to ignore coordinates outside the grid, but that still needs a look. The test should call it with cells outside the grid and again with no fixed rows or columns. A pair loop keeps the two cells symmetric. The header needs a forward declaration of QWidget.